Our worker-thread helper uses one condition variable for everything: new jobs, the stop request, and job completion. Every post or completion wakes every waiter, including the worker and callers waiting on unrelated jobs. A synchronous caller also signals while still holding the mutex, so the worker wakes only to block on the lock again. This causes needless context switches and wakeups on a hot path. Callers should wait only for completions, and the worker only for work.

Right now State has a single condition variable, wake. It is shared by the worker loop, which waits for stop or a non-empty jobs queue, and by the synchronous call, which waits with a timeout for job->done. Every event calls notify_all on it: the stop in the destructor, posting a job in both the synchronous and fire-and-forget paths, and each job the worker finishes. So posting a job wakes callers that only care about completion, and finishing a job wakes callers waiting on other jobs, which check their predicates and go back to sleep. The synchronous path also notifies while holding the lock, so the woken worker has to wait on the mutex at once.

I'll split wake into work, for the worker (jobs or stop), and finished, for callers (a job done). There is only one worker, so posting can use notify_one. The stop still uses notify_all on work; that costs nothing and reads more clearly. Completion stays notify_all on finished, because several callers may be waiting, each on its own job's done flag. In the synchronous call I'll unlock before notify_one and lock again before the timed wait. The job is already queued under the lock, and the worker checks its predicate under the lock, so no wakeup is lost. The worker likewise drops the lock around finished.notify_all.

Edge cases: the overrun bookkeeping has to stay under the lock, and it does. Only the notify happens unlocked. A test should post several jobs from concurrent synchronous callers and check that each returns when its own job is done. It should check that a timeout still sets ERROR_TIMEOUT and records the overrun, and that destruction during an overrun still leaves the stuck thread alone.